The WinHTTP and libcurl transports each keep their own copy of the header-value check, the request-path encoding, and the rule for when a Content-Type goes out and what its default is. The copies have already drifted apart in their comments, and they could drift in behaviour too. Both transports should send the same request line and the same headers, so these rules need to live in one place that both use.

The WinHTTP transport defines unsafe_header_value, which rejects a value containing CR, LF or NUL, and request_target, which percent-encodes bytes at or below 0x20 and at or above 0x7F with uppercase hex. Its header_block adds a Content-Type whenever the body is non-empty or the method is POST, PUT or PATCH, falling back to "application/json" when the caller gives no type. The curl transport repeats both functions byte for byte and spells out the same Content-Type condition inline in transport_perform, with its own default in header_block. The code is the same, but the comments already differ, which is exactly how two copies drift.

I'll declare the two helpers in the shared transport header next to fail(), together with sends_content_type(method, body) and content_type_or_default(content_type), and define them once. Each transport then drops its copy. WinHTTP's header_block and curl's has_content and header_block call the shared helpers. The behaviour should stay the same: an empty POST, PUT or PATCH still sends a Content-Type, while GET or DELETE sends one only with a body. Where the definitions go still needs a look, probably a common source file both transports build. Tests should pin the shared rules directly: a NUL or CR in a value is refused, a space or non-ASCII byte in a path encodes to %XX, and an empty PATCH gets the default type.